Budget edits on the desktop budget screen are silently dropped. The budget table is filled with a shared "ignore changes" flag that starts on, so a person's edits to the six month amounts never reach the data file. Every edit should be stored. Filling the grid should store nothing.

Right now the desktop TDM::UpdateBudgetVars, the change handler of BUDGET1..6, returns early whenever BudgetUpdatesOff is set. The fill routines use that same flag through the ChangesIgnored guard to keep their own writes out of BUDGET. Since the flag is on from the module's creation, real edits are lost unless something turns it off. The current test even pins that down. One flag does two jobs, suppressing the fills and gating edits, and the web side probably reads it too. So I stop consulting it on the desktop and keep fills quiet another way: the guard detaches the six handlers and restores them afterwards.

The desktop handler then calls StoreBudgetEdit instead of the base UpdateBudgetVars, because the base still honours the flag. FillBudget2 also disables controls around the fill. Tests should pin down three things: an edit is stored even with the flag true, a fill before or after edits stores nothing, and a store that fails throws and leaves the row, balances and totals unchanged.